Several processor tests, including the allocation test, build a stereo output bus and a process-data block field by field, repeating what the test host already does internally. I want one shared way to set up a block, so tests stay short and consistent and can't drift apart.

Right now, each test that calls process directly value-initialises an AudioBusBuffers and a ProcessData. It then sets the channel count, the 32-bit channel pointers, the sample size, numSamples, numOutputs and outputs by hand. ProcessorHost::process does the same work over its own left_ and right_ buffers, and it also sets processMode to kRealtime. I plan to pull this into two free helpers in the test host code and have ProcessorHost::process use them too. The first, stereoBus, returns the bus. The second, blockData, returns the block, with the sample size defaulting to kSample32. Helpers that return plain structs fit better than more ProcessorHost methods, because some tests run against a host that was never set up, and others need their own buffers.

There are a few edge cases. blockData keeps a pointer to the caller's bus, and the bus keeps the channel array, so both have to stay alive as locals while the block is in use. The tests already do this. The test that refuses 64-bit processing passes kSample64 and keeps its float buffers. The tests that previously left processMode unset now get kRealtime, which is probably the same value. That still needs a check. In this test I keep setting inputEvents and inputParameterChanges myself after the call. The existing assertions must stay unchanged, including silenceFlags and the cleared buffer.